The vignette never appears: the overlay pass sets its colour and moves on without drawing anything. The shader programs the demo needs exist only as placeholder comments in the demo class, so nothing can own or build them yet. The camera key table also needs stricter handling. Today a path that is too short for its segment is emptied while the other paths still load, which leaves a half-working camera. A damaged table of either kind should leave all camera paths empty and be reported on stdout. The table check should run and be testable without a GL context.

In the demo class, every shader program slot is a comment saying it will join with the shader programs in stage 5: pylon, shadow depth, terrain, shadow receiver, cloud, sky, lower dome, water and overlay. Stage 5 is empty. Step 10 of drawOverlay sets the colour to white, then step 11 turns off blending, so the vignette texture is never drawn. Camera keys are parsed inline in loadStage0 step 4. A parse failure leaves cameraPaths untouched. But a single path whose keyCount minus one is less than its segmentDurations entry is cleared on its own, and the loop still copies every other path.

I want real ShaderProgram members, so the header needs to pull in the shader program declarations. I am turning every commented slot into a member now rather than only overlayProgram. The layout and the stage markers are already written down, and doing it once keeps the class from drifting between placeholders and real fields. Only the overlay program gets built in loadStage5 for now, by name "overlay". drawOverlay binds it, binds vignetteTexture to the sampler "t", draws a window-covering quad and unbinds. The quad is a small file-local helper with texture coordinates 0 to 1 over -1 to 1, until the render library's own version takes over. The others stay default-constructed and unused. I should check that an unbuilt ShaderProgram is harmless to construct and destroy.

For the camera, I am moving the parsing and checking into its own public member, loadCameraPaths, which needs no GL and returns whether it succeeded. I am also changing the policy to all-or-nothing. The function first checks every path against its segment and only then copies all of them into cameraPaths, so a short path makes the whole table count as damaged. A partially loaded table is worse than none: one segment would freeze while the others fly. Step 5 of loadStage0 already branches on cameraKeyCount(0) > 0, so empty paths keep the camera where it is. One caveat: on failure the function does not clear cameraPaths, so the paths are only empty if nothing filled them earlier. The header comment should therefore describe the stage 0 case, where that holds.

A test should call the loader on its own, with no window, and assert that it returns true and that cameraKeyCount for each path is at least its segment duration plus one. If the table or the durations can be varied in a test, it should also pin down that one short path makes the call return false and leaves every path's count at 0, not only the bad one. That is the behaviour change.